The code decoder and device enrolment are still called through static entry points, so they reach shared home state in a way no caller can see. The command-line tool's add-transmitter and add-device commands, the web page enrolment, the scan screen and tests all use them like this. Each caller already has the home it works on. Decoding and enrolment should run against that home, so these paths no longer lean on hidden global state and can be run and tested against a chosen home.

Today CliCommands::addTransmitter and addDevice call CodeDecoder::decoderWithResult and DeviceEnrolment::channelRecords and DeviceEnrolment::connect as static functions. Yet the class already holds m_home, which it uses to pick the scan type from m_home.store.readAllSuperBoxInfo(). So the mode check runs against the command's own home, while the decoder and enrolment probably fall back to some global state. TransmitterEnrolment is already built from a home in the tests, and this aligns the other two with it.

I'm moving CodeDecoder and DeviceEnrolment to be built from a home, constructed at the call site, e.g. CodeDecoder(m_home).decoderWithResult(...). I'll keep the method names and arguments the same so the results (Accepted, the channel records, the bool from connect) are read as before. In addDevice the records still get their titles from names and are then passed to connect. A temporary object per call is cheap and avoids storing another member in CliCommands. Making them members would tie their lifetime to the command object for no gain. Every other caller has to follow: PageEnrolment uses its m_home, VtScanViewController uses screenHome(), and the tests use program->services(). LevelSender in HomeViewController now also takes screenHome().channel, which I'll probably need to check compiles alongside this.

Edge cases are unchanged. An empty superbox list still picks transmitter mode, a refused code still yields "Invalid BarCode", and a transmitter code in add-device still fails with the usage hint. A test should run add-device and add-transmitter against an explicit home. It should check that the decoded kind and the channel records come from that home's store, and that connect on a code with no channels still reports the "no channels" failure.